On the reminder page of the options dialog, a reminder file that cannot be opened or read fails without a word. Adding persons from such a file does nothing, the file list shows it with no persons, and the user never learns why. The same silence may apply to the file-information view, which gets the same messaging service. A read failure on this page should report the problem to the user, as other places that read list files probably already do.

Today ReminderChoices::readPersons opens the file through the list-file module. If the open fails, it returns nothing at once. If readPeople fails, it calls takePeople and returns nothing. Neither path tells the user anything. Its callers, currentChoices and ReminderOptionsPage::addPersons, only see an empty optional. I want one failure branch covering both the open and the read: it calls listFiles.showReadError with a Messenger and then takePeople. That means readPersons and currentChoices have to take a Messenger&. I report at that level, not in each caller, so the error text stays owned by the list-file module. The page passes m_services.messenger in fillFiles and addPersons, and also to FileInfoDialog::showFileInformation, whose signature gains the same parameter. takePeople now also runs after a failed open. I expect that to do no harm, but it still needs a look.

The checker also changes now: its construction takes a services object, which I build in a new member m_checkServices from the languages and m_checkMessages. m_checkServices has to be declared before m_checker in the header, or the initialisation order breaks. One edge case: currentChoices reads every stored file, so several unreadable files probably give one message each. The existing test has to construct ListFileModule with NeutralListFileServices and pass m_messenger. A test should pin down that an unreadable file yields no persons and that the messenger receives an error.